The payments accounting-transfer window has no way to view or change the suppliers prefix in its Configuration tab. The user has to leave the window to set the company's supplier prefix before transferring. The tab should show the prefix, labelled "Prefijo  Proveedores", so it can be checked and edited where the transfer is set up. This matches how the collections transfer window offers its customer and advance prefixes.

Right now `construirConfiguracion` in `TFormTraspasoContablePagos` puts only the payments concept row into `AreaConfiguracion`, at position 0, and then adds a stretch. The suppliers prefix is a company setting stored in the `PREFIJOPROVEEDORES` field, and nothing in this tab shows it. The collections window is getting its prefixes through the shared `EditEmpresa` helper, which builds a data-bound edit on a company field. I'll use the same helper here so both windows behave the same and the value is stored straight on the company record. A local copy held only for one transfer would be the wrong model: the prefix belongs to the company, so typing in it changes it for good. I'll note that, as the collections window does.

This needs includes for `EditEmpresa.h` and `TvxDBEdit.h`. The new row goes into a horizontal layout holding a label, the edit named `vxDBEditPrefijoProveedores`, and a trailing stretch. I insert it at index 1, which places it just under the concept row and above the final stretch. A test should check that the edit shows the company's current `PREFIJOPROVEEDORES` when the window opens and that editing it writes back to the company.